The client acceptor tests are more verbose and repetitive than they need to be. The test for surviving descriptor exhaustion sets up its own Unix listener and client from scratch, even though the stale-socket test already builds the same setup. The file checks also use ad hoc stream code that only compares the first line of the file. I want the descriptor-exhaustion check folded into the existing Unix listener test, and the file writes and reads done through a shared test helper. The suite should stay just as strict while being shorter and easier to keep in line with the rest of the tests.

Right now `UnixListenerReplacesAStaleSocketButNoOtherFile` leaves a stale socket at `dir / "brel.sock"`. It starts the listener over it, checks the socket mode is 0666, connects a client and calls `expect_tie_answers`. It then drops the setting and checks that a regular file called "precious" is refused and left alone. That last check writes the file with a temporary `std::ofstream` and reads it back with `std::getline`, so only the first line is compared. Separately, `AcceptLoopSurvivesRunningOutOfDescriptors` sets a 20 ms accept retry delay, starts a Unix listener at the same path, and connects a client. It then runs `run_short_of_descriptors` expecting the "Error: Server socket: accept: Too many open files" line, and afterwards checks that the waiting client gets answered.

The second test is almost entirely a repeat of the first test's opening. It has a listener on the same path, a connected client, and a final `expect_tie_answers`. The only new parts are the 20 ms retry delay and the descriptor-starvation step between connecting and answering. So I can put that step into the first test at exactly that point, rename the test to say it also outlives EMFILE, and delete the standalone one.

The ordering matters. The retry delay has to be set on `set` before the listener comes up, so it goes at the very top of the test, before anything is applied. The client must already be connected when descriptors run out, so the pending connection is sitting in the backlog while accept fails. `expect_tie_answers` then shows that the loop retried and took it once descriptors were free. The checks that follow need not change: dropping the listener keeps the connection open, and a regular file is refused. I keep the assertion on `run_short_of_descriptors` as `ASSERT_TRUE`, since nothing after it means much if the loop did not recover.

For the file handling I want a small text helper in the test support directory, so the test no longer includes `<fstream>`. Writing "keep me" and reading the whole file back lets the comparison cover the entire content rather than one line. That is slightly stricter, and a stray trailing newline or extra data would now show up. I still need to check that the helper's read returns the content verbatim, with no newline added or stripped.

Alongside this, the master job tests lose the timer-probe test that fed `on_job_timer` an EIO error. With it goes their `recording_log.h` include, which nothing else there uses after that. The merged test here must pin down four things: the exact EMFILE log line, the client being served after recovery, the listener file being removed when the setting is dropped, and the precious file's full content surviving.